The program carries two CCITT Group 3 one-dimensional decoders: the picture-format library's fax decoder and the image library's row decoder. They store pixels in opposite polarities, and each handles fill order in its own way. Nothing checks that they read the same data the same way. If one of them drifts, for example in its code tables, its bit order or its end-of-line handling, the other will not catch it. We want a test that feeds both decoders the same real fax data and requires identical pixels, once their polarity difference is accounted for.

The CCITT tests already check TCCITTFax3Decoder against pbmtog3 output, decoding with width 203 and no reversal. The image library has its own one-dimensional decoder, CCITTDecode1D, declared in imaging/io/KVCcitt.h. It decodes one row into a buffer and returns the bit position where the next row begins. It takes a fill order: 1 means most significant bit first, 2 means reversed. The two decoders are separate code, and the T.4 code tables are now moving into a shared T4Codes header that TCodeTree reads through a span. A mismatch between the two libraries would go unnoticed today. A test that makes them agree on the same bytes covers that gap.

To drive the image library's decoder the way a strip reader would, I need a small helper. It allocates rows of (width + 7) / 8 bytes, starts at bit 0, and passes each returned bit position into the next call. That keeps the rows chained through the stream rather than restarting each one. The two libraries store white differently: the image library writes white as 1, ours writes white as 0. So a second helper inverts every byte. The inversion also turns the unused padding bits at the end of each row to ones, so the last byte of each row has to be masked back to its leading width % 8 bits. With a width of 203 the last byte holds 3 real bits. If I forgot the mask, the comparison would fail on padding bits rather than on real pixels, so I deliberately choose a width that is not a multiple of 8.

The fixtures need to cover both bit orders and more than one encoder. The first is pbmtog3 with -nofixedwidth, already used by the existing test, compared against picture.rows. The second is tiffcp with -c g3:1d, giving MSB-first data. The third is tiffcp with g3:1d:fill and -f lsb2msb, giving byte-aligned EOLs in reversed bit order. That one exercises our reversed flag and the image library's fill order 2 together. Passing -r 1000 keeps all 30 rows in one strip, so JoinedStrips of the strips read by ReadTiffStrips is a single continuous stream.

The TIFF fixtures cannot be compared with picture.rows. The TIFF stores rows in whatever photometric form tiffcp keeps, which is not necessarily black as 1. Instead I copy the same picture with -c none and use its raw strips as the expected bytes. Then the compressed and uncompressed copies share a polarity, whatever it turns out to be.

Each fixture carries its name for SCOPED_TRACE, its packed bytes, the reversed flag and a reference to its expected rows. For each one I run three checks: our decoder against the expected rows, the image library's inverted output against the expected rows, and the two decoders against each other. The last check is partly redundant, but it reports a disagreement between the libraries directly even when both differ from the reference.

The test needs no change to either decoder, only the new include of KVCcitt.h. The test does assume that CCITTDecode1D skips fill bits and EOLs in the byte-aligned variant the same way across row boundaries. If the lsb fixture fails, that is the first thing I should look at, not the test.